Drawing a tile animation in immediate mode breaks when the anchor point or a layer's depth sits at the most negative representable value. Negating it overflows the raw integer, which is undefined behaviour. Both Draw and DrawBillboarded should handle these edge values cleanly and leave no GL error.

Today FinishImmediateDraw translates by the negated anchor through glTranslatex(-a.x.raw, -a.y.raw, 0). InnerDraw steps back per layer with glTranslatex(0, 0, -layer->depth.raw). Both negate the raw signed integer directly. When the raw value is INT32_MIN, that negation overflows. An anchor of -32768 on a 16.16 layout probably lands exactly there, and so does a layer depth of INT32_MIN. I want to negate the fixed-point value first and then read raw, so (-a.x).raw and (-layer->depth).raw. That hands the edge case to the type's own unary minus. I still need to check that it is defined for the minimum, probably by saturating. Casting to a wider type isn't an option because glTranslatex takes 32-bit fixed arguments anyway.

The test builds an animation with a layer at INT32_MIN and an "Origin" point at -32768, 0. It sets that point as the anchor and calls both Draw and DrawBillboarded, since both go through FinishImmediateDraw and InnerDraw. Then it expects glGetError to report GL_NO_ERROR. A sanitizer build would catch the overflow itself.